Each CLI test file starts plm1 and handles its scratch files in its own way. The keys tests build a shell command with cd, timeout and redirections and run it through std::system. Another file forks and execs by hand, and a third reads a pipe from popen. Each file also keeps its own copy of small byte read and write helpers and its own temporary folder setup. These copies differ in deadline, quoting and clean-up, so a fix in one never reaches the others. The keys tests should run plm1 and handle their files the same way as the other CLI tests.

Right now the keys test fixture makes its folder in SetUp from the system temp directory plus "cli_keys_" and the process id. It deletes that folder with remove_all in TearDown. The plm1 helper puts a command string together that changes into that folder and wraps PLM1_EXE in "timeout 60". It then adds "--port" with the server path and the caller's arguments, sends stderr to stderr.txt inside the folder and stdout to /dev/null. It runs this with std::system, reads stderr.txt back into fehlerausgabe, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Two static helpers, lesen and schreiben, read and write whole files as bytes.

The cycle CLI tests and the general CLI tests do the same work with fork, dup2 and execv and a polling waitpid deadline. The direct CLI tests use popen with "timeout -k 5 60". So there are three ways to launch one program, and the byte helpers are copied in several files. That is the real need. The keys file is just one of the files that moves to the shared code under tests/common.

For running the program I use programmlauf::ausfuehren with an Aufruf whose ordner is the test folder. The arguments come from programmlauf::woerter, which splits the "--port ... " string into words. That keeps every call site that passes a string such as "--valves v.plc keys upload k.plt" unchanged. I map the result's fehler into fehlerausgabe and return its exitCode, so the tests read the same as before. Stdout was thrown away before. The shared result probably captures it too, and these tests simply ignore it. The program macro changes from PLM1_EXE to PLM1_PROGRAMM, the name the shared launcher callers use. The build still needs a look to make sure that macro is defined for this test target.

For the folder I take a testdatei::Ordner member and derive dir from ordner.pfad(). The member has to be declared before dir so that it is built first. SetUp and TearDown then only start and stop the server. The old folder name held only the pid, so every test case in one process reused the same path. A fresh folder per fixture lifetime removes that overlap. Whether Ordner cleans up after itself and names folders uniquely is up to the shared code, and I should confirm it there. The lesen and schreiben calls become testdatei::bytesLesen and bytesSchreiben.

There are edge cases. Splitting on whitespace is fine because no argument here contains spaces or quotes. But the server path must not contain spaces either, and the old shell quoting never really protected the arguments anyway. The old "timeout 60" deadline must not get lost. A blocking plm1 has to end the case rather than hang the suite, so I need to check that the shared launcher enforces a deadline. Running in the test folder still matters, because it keeps the developer's own settings file from being read, and the comment on plm1 stays true. The includes for cstdlib, fstream, iterator and sys/wait.h are no longer needed.

No test logic changes, so the existing cases are the check. The upload case compares the simulator memory with the expected image. The download case parses the written file. The invalid-keys case shows whether an existing file is kept or replaced. The failure case matches exact stderr text such as "Fehler #500504: ...". All of them should pass unchanged, which shows that exit codes and stderr arrive exactly as before.